Several things on the drawn page are too small or sit wrong. The footer's page and sura numbers come out about 8 pixels high on a 1080-line screen, which is hard to read. With simple bullets, the verse number beside the bullet uses the page font's verse-number digits, which are made to sit inside the ornament and look tiny on their own. The ornamental basmala keeps its design size even when that leaves it shorter than a text line. Text readability colours are also judged at the text's origin, not at where its glyphs actually lie. All of these should look right on screen.

The footer is drawn in DrawFooter at FooterNumberFontSize and FooterSuraNameFontSize, which are 8 and 12 points. The positions are fixed offsets from the frame overhang: the numbers start at -a - FrameTile, the sura number at 4 - a, and the name at 34 - a. The baseline is the strip height, less the overhang, plus FooterTextHeight, less FrameTile. If I only raise the font sizes, the larger texts run into each other and into the frame. So I measure everything from the frame's bottom and left edges and multiply the design distances by one factor, FooterDesignScale, set to 2 in the font header. The number size becomes 8 times that factor, and the name keeps the numbers' size. The offsets become (FrameTile + 4) and (FrameTile + 34) from the frame edge, scaled by the same factor. The footer test's expected positions need to be recomputed to match.

For the simple bullet, DrawVerseMarkerText currently writes the page font's number, r.VerseNumberText, centred using r.NumberWidths, on a disc set to the bullet's colour. Those digits fit inside the ornament and are too small when they stand alone. Instead I build the number from r.VerseNumber. By default I map each digit to Arabic-Indic by offset from U+0660, and I keep the western digits when UseWesternDigits is set. I write it in the footer's font, named BulletNumberFontName so the choice is clear at the call site. I centre it on MarkerWidth using QFontMetricsF's advance at the current size and put it on the same baseline, y + dy. It is an ordinary text, not drawn onto a disc, so the line that set the disc to the bullet's colour is no longer needed. The test should check the family, pixel size, VerseNumberColor, the centred x within about a pixel, and the baseline including MarkerGlyphDY, in both digit styles. Because the number now shares the footer's font, TextsOf in the tests must stop excluding it.

backgroundAt probes m_filled at (x, y), the text's origin on the baseline. A glyph mostly lies above that point, so the probe can land in a filled area the ink never touches, or miss the one it does. I take the union of each glyph's raw-font bounding rect at its position, translated by (x, y), and probe at its centre. When there is no ink, I fall back to (x, y). The backdrop lookup then uses this ink box rather than the runs' bounding rects, and it is skipped when the box is empty.

For the ornamental basmala, I want its ink to be at least as tall as a line box, LineAbove + LineBelow. It should not grow wider than the text block, RightGuide - LeftGuide. It should not grow taller than the room between the header band and the top of the next line's box, which I take as Ascent + 2*LinePitch - LineAbove. The scale estimate is only linear, and fonts at whole sizes do not scale exactly. So I floor the estimate and step the size down until the measured tight bounding rect fits. The size never goes below the design size. Ink that is already as tall as a line box, or a degenerate measurement, keeps the design size unchanged.

When the size does change, the existing placement no longer fits the grown ink. Horizontally I keep the ink's centre where the design ink's centre was, by shifting by the difference of the tight-rect centres. Vertically I centre the grown ink in the room. When the size stays the same, the old position is used exactly as before.

The rounding matters here: text() takes integer coordinates, so I round the computed point with lround.